The platform file tests each build their own scratch folder in the system temp directory and remove it with a call on the last line of the test body. If an assertion aborts the test first, the cleanup never runs and the folder is left behind. The folder names are built from the process id, so a stale folder can also collide with a later run. I want these tests to get a fresh private folder that is always cleaned up, whether the test passes or fails, and I want that done the same way as the project's other tests.

Right now FolderIsNeverAFile and SameFile each build a path like temp_directory_path() plus "tbx_plat_" or "tbx_same_" and the pid, call create_directories, and end with fs::remove_all(dir). FolderIsNeverAFile uses ASSERT_EQ on mkfifo before its last check. A failed ASSERT returns from the test body, so the remove_all is skipped and the directory with its file and FIFO stays in /tmp. The pid-based name is also predictable, and a stale folder from a crashed run could be reused. The log, wizard and XLS tests are moving to a shared fixture, temp_dir_test from tests/support/temp_dir.h, which provides a `dir` member. Going by how the XLS tests now drop their rmdir calls, it probably owns cleanup in teardown. I'll use that instead of a local RAII guard or a per-file helper, so every suite gets the same behaviour.

The change is small. I alias PlatFilesOnDisk to temp_dir_test, switch the two tests to TEST_F, and delete the hand-made setup and the remove_all lines. The bodies already use `dir` as an fs::path, so the member fits them unchanged, though I should check the type temp_dir.h gives it. The tests that never touch disk stay plain TEST. The checks themselves stay the same: a symlink and a dot-path count as the same file, an existing file and a nonexistent path do not, and a FIFO is probed without blocking. The only new property to confirm is that the folder is gone after a failing assertion.